Listing the entries of a resource archive goes wrong when an entry name is 1024 bytes or longer: the listing reads past the end of its name buffer and returns garbage or a broken name. Every entry name should come back whole and exact, whatever its length.

Today ResourceArchive::EntryNames walks the zip with unzGoToFirstFile/unzGoToNextFile and copies each name into a fixed char[1024] through unzGetCurrentFileInfo64, then builds a std::string from it as a C string. minizip only writes a terminator when the buffer has room beyond the name. A name of 1024 bytes or more is therefore cut off with no terminator, and the string constructor reads off the end of the buffer. A bigger fixed array would only move the limit. Instead I'll query the entry first to get info.size_filename, allocate a std::string of exactly that size, and fetch the name into it. Because the string carries its own length, no terminator is needed. If the info call fails, I skip that entry.

The test should build an archive that mixes a short name with one well past 1024 bytes. Here that is "resources/" plus 1100 characters, stored with the other flag value in the MakeZip entry so both kinds of entry are covered. It should check that EntryNames returns both names exactly and in order.